The whiteboard loses work and shows wrong state in several places. Drawings that have not been filed in the chronicle vanish without a word when a new sheet is made, a chronicle picture is recalled, the topic changes or the sheet is left. The user should first be asked whether to file the picture. "Abbrechen", a failed filing or a cancelled save should keep the sheet and its drawings. Three smaller faults need fixing too. A cancelled save question still changes the remembered count of a free sheet. An open text field does not show a newly chosen colour. An area dragged past the picture reaches beyond its edge.

Today `newSheetCommand` asks `app_.session.AskSaveChanges()` before installing a sheet, and that question is only about the document file. Nothing asks about annotator drawings that were never filed in the chronicle. Recalling from the chronicle, moving to the next topic and leaving the sheet probably go through the same session path to replace the document, so each of them drops unfiled strokes silently. The offer already exists as `offerScreenToChronicle` in the main window, but the session cannot reach it.

I want one place that every replacing path passes through, rather than a question added by hand to each command. I will give the session a hook, `hooks().keepDrawings`, and set it in `createWhiteboard` to `offerScreenToChronicle(false)`. Callers then use a `mayReplaceDocument()` that first runs the hook and then the save question. For "Abbrechen" or a failed filing to stop the replacement, the hook needs a result. So `fileInChronicleCommand` will return bool instead of void. The toolbar's FileInChronicle case then just calls it and returns, since a lambda returning void can no longer return that bool. I still need to check that every caller that replaced `AskSaveChanges` now calls the new function, including the topic change.

Free counts have a separate ordering bug. In the Count case, `remembered` is written as soon as the dialog returns, before the save question. Cancelling there leaves the new count remembered even though no sheet was made. I will pass the remembered value to the dialog and write the clamped count back only after `mayReplaceDocument()` succeeds.

The text field bug is simple. The colour-change handler updates the bar and the preset, but an open `board_->text` keeps its old palette. I will call `setColour` on it with the annotator's colour. For the area, `b.area.start(point)` knows nothing of the picture, so a drag past the edge yields a rectangle outside it. I will pass `app_.view.displayPicture().rect()` so the area clamps to it. The label above the area also needs clamping horizontally to `page_->width()`, so it stays visible near the right edge.

There are a few edge cases. The chronicle question, answered No, must still lead on to the save question, and a Cancel there must keep the drawings too. A chronicle folder that cannot be made, because the path is a file, counts as a failed filing and keeps the sheet. A sheet that has already been filed and has no new strokes must not be asked about again.

The tests should pin this down. One draws after filing, queues four Cancels and runs new sheet, recall, next topic and leave. It expects four identical texts, "Soll das Bild in die Chronik abgelegt werden?". It then points the chronicle folder below the document file so filing fails. Next it answers No and then Cancel to a modified document and checks that the red stroke pixel at (200, 101) survives. Finally it answers No twice and checks that the header file name is the loaded path again. For counts, I mark the header modified, queue a Cancel and open the dialog twice; both askedCounts should show 200. I also want checks that the text field shows blue after the seventh colour entry, and that dragging from 50 pixels inside the right edge to beyond the top right gives a 50 by 100 output. Another check is that a right click leaves the page cursor as the pen.